In the main window, the aircraft item's list of nearest airports only works while the ICAO entry box is empty and editable. Once an airport has been looked up, whether it was found or not, every entry in that list is greyed out. The user has to press Clean and pick again. This gets in the way in flight, where jumping to a nearby field is exactly what the list is for. Choosing an airport from the list should always work, whatever the window shows. It should give the same result as pressing Clean, typing the code and looking it up.

Today `followAircraft` builds each nearest-airport action through the `addAirport` lambda. That lambda disables the action whenever `txtIcao` is disabled at the moment the menu is filled. `lookUpNearest` also returns early in that case, as a second guard. The entry box is disabled whenever a lookup has been done, so after any lookup the list is dead until the user presses Clean. The existing test pins that behaviour down: it checks that LIRF's action is disabled and that triggering it leaves LIRA in place.

What the user would do by hand is press Clean, then type the code and press the lookup button. So in `lookUpNearest`, where it now returns when the box is disabled, I call `clean()` instead and fall through to setting the text and `elaborate()`. The `addAirport` lambda then just adds the action and no longer sets its enabled state. That makes the `QAction` include in that file unnecessary.

I could write a separate reset path that clears only the fields a new lookup overwrites. That risks leaving stale data behind, such as a runway of the old airport that the new one lacks. Reusing `clean()` guarantees the result matches the manual route, and it keeps one definition of "empty window".

Clean leaves the chart options as they are. If an option was checked for the previous airport, it stays checked afterwards. Whether `elaborate()` then opens a chart for the new airport depends on that state. The intended outcome is that no chart of the new airport opens: the viewer's `opened` count must not grow. The aircraft item should fall back to naming the nearest airport with distance and bearing. Three starting states matter:
- a found airport with a chart shown,
- a found airport with no option chosen,
- an unknown code that was looked up (which probably also leaves the entry box disabled).

All three must reach the same end state.

The old assertions at the end of `choosingAnAirportTypesAndLooksItUp` are wrong now, so that test ends after closing the menu. A new data-driven test, `choosingAnAirportAfterALookupCleansFirst`, has three rows: LIRA with option 4, LIRA with no option, and ZZZZ with no option. Each row sends a position near Rome, types the code and clicks `cmdElabora`, and optionally clicks an option, checking that one chart opened. It checks runway slot 0,0 reads "15" for LIRA and is empty otherwise. It then opens the nearest menu and checks that the first action is LIRF with the expected label and is enabled, and triggers it.

The test then asserts the end state:
- `txtIcao` reads LIRF, and it and `cmdElabora` are disabled.
- `CurrentIcao` is LIRF.
- The name and latitude slots show Fiumicino's data.
- Runway slots 0,0 and 0,2 are empty, because LIRA's runway went with Clean and LIRF has none.
- `Frame6` and the viewer are visible.
- Exactly the earlier option is checked among the seven.
- The viewer's open count is unchanged.
- The item text settles, via `QTRY_COMPARE`, on the nearest-airport form.

The test needs the `Slots` header for the slot ids and the `QGroupBox` and `QLabel` includes for the widgets it reads. Other callers of `lookUpNearest` and of `clean()` probably need no change, but I will check that `clean()` has no side effects beyond resetting the form.